The only test of a save that cannot be written is disabled. It puts a file-size limit on the running node, and a write beyond that limit still ends the node with SIGXFSZ. So nothing checks today that a failed save leaves the previous database file loadable and unchanged, keeps the node serving and accepting changes, and lets the next save write those changes once the fault clears. I want a second failing-save scenario that runs now: a data directory the node cannot write to. It should check the same guarantees and reuse the same checks, not a copy of them.

The current test, DISABLED_FileSizeLimitKeepsThePreviousFileAndServing, starts a node in a temp dir and sets RLIMIT_FSIZE to 16 bytes on its pid with prlimit. It waits 200 ms so any save already under way can finish, then reads the file. It makes changes, checks that the file stays byte-identical and still adopts, lifts the limit, and waits for "while-full" to show up in a later save. It then stops the node with SIGTERM and expects three users. The whole body is tied to one way of breaking saves, and that way is disabled because of SIGXFSZ, so none of these checks run.

The checks themselves do not depend on how the save fails, only on "saves fail from now on" and "saves work again". So I pull the body into a helper, checkSavesThatCannotBeWritten, in an anonymous namespace. It takes two std::function<bool(const NodeProcess&)> callbacks, apply and lift, and asserts each returns true where the prlimit calls sat before. The file-size test becomes a thin wrapper with two lambdas around prlimit, still disabled, and its comment keeps the SIGXFSZ explanation. I considered copying the body into a second TEST, but two copies would drift apart, and a parameterised fixture is more machinery than two callbacks need.

The new case chmods the node's data directory to 0555 and back to 0755. The path comes from node.dir plus "/data", matching where dir.file("data/index.ndb") puts the database. This assumes NodeProcess exposes dir as the directory passed to startNode. I still need to check that, and that it is a std::string.

Read-only directory permissions only break saves if saving creates a new entry in the directory, such as a temporary file renamed over the old one. If the node rewrote index.ndb in place, a read-only directory would not stop it, and the test would fail at the "file unchanged" check. That failure is useful, because in-place rewriting is exactly what risks a half-written file. Root ignores directory permissions, so the test skips itself when geteuid() is 0 rather than failing on CI containers that run as root. This case needs sys/stat.h for chmod and functional for std::function.

Lifting uses 0755. I assume that is close enough to whatever mode the node or TempDir created the directory with, since the test only needs it writable again. If an assertion fails between apply and lift, the directory is left read-only. TempDir cleanup may then fail to delete files inside it. That probably deserves a look, but it only matters when the test is already failing.

What the test must pin down is the same for both scenarios. After the fault, the file on disk stays exactly as before while the node keeps accepting changes, and what is on disk still adopts. After the fault clears, a save containing "while-full" appears within 20 seconds. Finally, the node exits with status 0 on SIGTERM and leaves a file holding all three users.